A saved result file identifies the processor only by vendor, family, model, stepping and brand string. That is not always enough to name the model. An AMD family 5 model 13 part, for example, may be either a K6-2+ or a K6-III+, and nothing in the file tells them apart. Result files should also record the second-level cache size and the brand index. When a file is read back, those values should be used to name the processor exactly. Files from earlier versions, and files with missing or nonsensical values, must still load, with the model then named ambiguously.

When a result is loaded, ReadIdentity fills the processor identity from the file's "cpuid" object: vendor, family, model, stepping and brand. In the case I care about, a family 5 model 13 with the brand "AMD-K6(tm)-III Processor", none of those fields separates a K6-2+ from a K6-III+, so a model name built from them alone has to stay ambiguous. The useful evidence is the L2 size CPUID reports, with 128 KB pointing to the K6-2+ and 256 KB to the K6-III+. On Intel parts the brand index in function 1's EBX bits 7..0 plays a similar role. Neither value is currently measured, written or read.

I plan to add l2_kb and brand_index to Machine, each -1 when unknown. The L2 size comes from Intel's function 2 descriptors, and otherwise from 0x80000006 with the known misreports corrected. Both values are written into "cpuid" as null when negative, and carried into result.cpu. ReadIdentity cannot simply cast whatever number appears. The values are new, so older files lack them. A file from someone else may hold text, a negative number, a fraction or 1e300. Casting 1e300 to int is undefined, and a negative or fractional cache size would mislead the naming. So I accept a value only when it passes the small-whole-number check. The brand index also has to fit in a byte, which means at most 255. Anything else leaves the field at -1.

The test should pin this down through LoadResultFile and ProcessorModelName together, using one K6-III-branded file per case. With both fields valid (128 and 0), the result is K6-2+. A file with no such fields, nulls, quoted numbers, negatives, fractions or huge values leaves both at -1 and yields "K6-2+ or K6-III+". A brand index of 256 is dropped while an l2_kb of 256 is kept, which gives K6-III+. This also shows that each field is judged on its own. Every case should still read family 5 and model 13, so that a rejected value does not spoil the rest of the identity. The test file needs processor_model.h for ProcessorModelName.

Elsewhere, the run test should check that the written brand_index equals b & 0xFF. It should also check that l2_kb is either null or a number, since emulators and some processors report nothing. The descriptor and extended-leaf helpers probably deserve their own unit tests.